The waveform data format travels through the capture code as a bare integer code, where 1 means dirfile and 2 means CSV. Any other number silently falls back to the dirfile. The format choice should be a typed value with only the two real options, so that callers cannot pass a meaningless code.

Right now `DataExtensionFor` and `SaveWaveforms` take an `int dataFormatCode` and compare it against the `DATA_FORMAT_CSV` constant. Anything else, including 0 or a stray index, ends up as a dirfile. A comment explains this as matching an unselected format list, and a test even pins it down by passing 0. The interface's `GetDataFormatCode` carries the same convention. The compiler can't tell a format code from any other int, so it's easy to pass the wrong number.

I'll take the format as a scoped enum, `DataFormat`, with `Csv` and `Dirfile` values and its own header. The old constants go away. The fallback comment becomes pointless, because the dirfile is simply the non-CSV case. The form interface returns `DataFormat` directly, and whoever reads the control decides what "nothing selected" maps to (the dirfile). Every caller needs updating: the CLI form and argument parser, the test fake, and the large-channel capture. Tests keep both formats and the failure cases. The unknown-code case and the int-based extension test no longer make sense, so they drop out.